Test files each declare their own private enum of node type numbers, such as 2 for sum, 4 for voice out and 17 for add, and then build patches from those bare numbers. One test even passes 69 inline for the gate reader. These copies can drift from the real node definitions without anything noticing, and the tests then quietly exercise the wrong node type. The tests should refer to node types by the names the node code itself publishes, so a renumbering stays consistent everywhere.

This test file builds its patches with a local anonymous enum holding kSum = 2, kVoiceOut = 4, kController = 29, kPitch = 66, kVelocity = 67 and kAdd = 17. Channel3 also hard-codes 69 for what is probably the gate reader. RenderControllers and Channel3 feed these numbers to PatchBuilder::Add, Voice and Root. Nothing ties them to the node implementations, so if a type number moves, these tests silently build a different node. The other test files being cleaned up this way show the same duplicated, drifting tables.

I'll drop the local enum and use the named type constants exported by the node headers: kSumType, kControllerType, kAddType, kPitchParamType, kVelocityParamType, kGateParamType and kVoiceOutType. Arithmetic types come from nodes/arithmetic.h and the reader types from voices/readers.h, so both get included. kVoiceOutType is probably reachable through voices/voice_manager.h, which is already included, but that needs a check. I'd rather not keep a shared test-only enum in test_util.h. That would only move the duplication into another file; the node code is the single source of truth.

The behaviour must not change. Each name has to resolve to the same number the old literal carried, or the existing expectations would start failing for the wrong reason. The gate reader in particular needs confirming, since it was a bare 69. The existing controller and Channel3 assertions then pin the mapping down. If a constant turns out to differ, the tests should fail loudly rather than be adjusted to fit.